Test setups fill records by calling the record setter directly with field names as strings. A misspelled or missing field name, or a value the record does not take, then goes unnoticed and the test checks the wrong thing. Setups should fail clearly at the faulty field.

In cardLayoutAndFill I build an equipment Record and call setValue six times: Codice padded with spaces, Euro as "0,00", an accented Descrizione, Note, Preavviso and Effettuata as "Sì". Whatever setValue does with a bad name or value, nothing here checks it. A typo would probably leave the field blank, and the card assertions would be testing an empty field. The worker, editor-kit, journal-screen and report tests use the same pattern, sometimes in loops over caller-supplied names. Rather than adding a check after each call, I want one shared fixture helper that sets the field and verifies it, so every test gets the same diagnostics.

The helper must store values exactly as given, with no trimming or recoding. The padded code and the accented text are the point of this test. The existing assertions on the report, starting with its name "Scheda informativa", should still pass once the setup goes through the helper. Direct archive writes in the journal tests probably need the same kind of checked wrapper.